The wave output test still drives sound through free functions in the platform layer: one to close the output, one to count devices, and one to play a file asynchronously. The rest of the program now reaches the desktop (dialogs, links, the program folder, audio) through a single desktop object, and the metronome window receives one. The wave output tests should exercise audio through that same real desktop object, so they cover the path the program actually uses, including loading the audio module. Behaviour under test stays the same: disk-driver output, unplayable files, changed files, large files, no device.

Today tst_WaveOutput calls platform::CloseWaveOutput, platform::WaveOutputDeviceCount and platform::PlayWaveAsync directly. Elsewhere the metronome window now takes a platform::Desktop& and its test uses a FakeDesktop, whose waveOutput() the test closes between runs. The real implementation, SystemDesktop, forwards to an audio module loaded through QPluginLoader from beside the executable, and reports zero devices and refuses to play when that module is missing. So the test that is meant to check real audio output should go through a SystemDesktop, or it skips the module loading that the program depends on.

I add a platform::SystemDesktop member next to the QTemporaryDir and include SystemDesktop.h. Every call then goes through desktop.waveOutput(): close() where CloseWaveOutput was, deviceCount() where WaveOutputDeviceCount was, and play(path, requested) where PlayWaveAsync was. The WaveOutput interface's play takes a steady_clock time point for when the sound was requested. The tests have no scheduling meaning to express, so I pass std::chrono::steady_clock::now() every time. That matches asking for the sound right away, which is what the old asynchronous call did.

I could have the test build its own WaveOutput directly instead of going through the desktop. But ModuleOutput is private to SystemDesktop, and the point is to test what the program gets. One member object per test class is also right because ModuleOutput loads the module once and caches it. Sharing it across test functions mirrors the program's single desktop. The loaded instance belongs to the plugin loader and is never unloaded, so repeated close() calls in useDiskDriver and writtenSamples just reset the SDL device the way the old function did.

Some edge cases deserve care. In noDeviceCountsZero the environment switches to a nonexistent SDL driver after closing, and the count must still be zero. That now depends on the module honouring close and reopening with the new SDL_AUDIODRIVER, the same contract as before. If the module fails to load, deviceCount returns 0 and play returns false. Then clickIsWrittenToTheOutput's check that deviceCount() > 0 fails loudly rather than silently passing, and that is the behaviour I want. Since the loader looks in applicationDirPath, the test executable must sit beside the built kordelix-audio module. The build setup probably needs checking so the test binary lands there and is linked against SystemDesktop's sources.

programEndsWhileSounding leaves a long sound playing when the test ends. The desktop member is destroyed with the test object, which destroys ModuleOutput but not the plugin instance. That should keep the old behaviour of the output still being open at exit, but I should still confirm that teardown order doesn't crash.

The tests keep pinning the same things. A click reaches the disk file as nonzero samples. Unplayable inputs, such as garbage, missing files and folders, return false and write only silence. A file rewritten between plays is re-read each time. Large files are decided within a second. No device means zero count and no playback. Beyond that, the suite now implicitly pins that SystemDesktop finds and loads the audio module from the executable's folder.